Two kinds of analytics data go wrong when the device's wall clock is changed. First, if a launch once saw the clock set ahead, the saved start of the event-limit period lies in the future. The count is then never reset until that date comes, so events can be refused for hours or years. Second, page views and timed events (plain and keyed) are timed on the wall clock. Setting the clock back or ahead while one is open shrinks, drops or inflates its duration. Durations should be real elapsed time. Items should still carry wall-clock timestamps.

In the engine, `checkEventLimit` reads the saved `tlySeparatedTime`. It resets `tlyPeriodEvtCount` only when `now - separated` exceeds `kEventPeriodSeconds`. When the saved start is ahead of now, that difference is negative and never exceeds the period, so the old count stays in force. If it is already past the limit, every event is rejected until the wall clock catches up. The fix is to treat any start that is not within the last period the same as an elapsed one. That means opening a new period unless the elapsed time is at least zero and at most the period, which also covers a NaN start. I prefer this to clamping the saved start to now, because clamping would keep a stale count alive for a full period. Any future offset counts, even half a second.

For pages, `kPageBegin` stores `currentTimeSince1970()`. `pageEnd` then computes the duration through `TallyUtility::durationNowWith1970TimeInterval`. A clock set back an hour gives a negative duration, which fails the `duration >= 1` check, so the page view is silently lost. A clock set ahead a day gives a page a day long. I'll store `monotonicTime()` at begin and subtract it at end. The log line keeps printing the wall time. Timed events need the same treatment, and so does the keyed path ending in `ekvEnd`, so `du` comes from the monotonic clock. The `ts` stamp stays on the wall clock, because the server orders items by it. Game-level played time should follow the same rule, and I'll check that its tests agree.

The test for the limit fixes now with `ScopedClock` and sets the period start ahead by 0.5, 3600, 28801 and five years. It sets the count to 5000, which is probably well over the limit, and expects the event to be kept and `tlySeparatedTime` to move back to now. The 28801 case sits just past the eight-hour period that the neighbouring test names.

The duration test drives both the wall clock and a monotonic override. It opens a page, a timed event and a keyed event, moves the wall clock by -3600 or +86400 while the steady clock moves 5 or 1.8 seconds, then ends all three. It pins down several things:
- page durations are whole seconds (5, then 1, since 1.8 is truncated);
- `du` is in milliseconds (5000 and 1800) for both `TLYEvent` and `TLYEkv`;
- the event's `ts` equals the wall time at begin.

Between cases the test calls `removeCacheData` so each case sees one event, and it clears the monotonic override at the end so it does not leak into other tests.